The square detector and the level-tracing routine each carry their own copy of the multi-level binarisation: an adaptive threshold at level 0, then fixed thresholds of 82 + 12·level, across seven levels. The two copies must stay in lockstep, but nothing enforces it. Tuning one (block size, offset, level count) silently makes the contour counts from tracing stop matching what square detection actually sees. I want one shared definition of the levels that both paths use.

Right now FindSquares loops up to a file-local thresholdLevels of 7 and calls Binarise, which sits in an anonymous namespace. Binarise applies cvAdaptiveThreshold with adaptiveBlockSize 17 and adaptiveParameter 2.0 when level is 0, and cvThreshold at 82 + 12·level otherwise. TraceLevels in another file repeats all of this with literal 7, 17 and 2.0. It cannot call Binarise because of internal linkage, so the copies drift independently. I'll move the binarisation function out of the anonymous namespace and give it a clearer exported name, BinariseSquareLevel. The block size and parameter constants can stay internal because only that function reads them. The level count has to be visible to both callers, so I'm replacing thresholdLevels with a shared CV_SQUARE_LEVELS. That still needs a declaration in a header both translation units include, alongside the function prototype.

I could instead have TraceLevels call FindSquares or pass a callback, but TraceLevels wants raw contour counts per level, not filtered squares. Sharing the per-level binarisation is the narrow seam. Behaviour should be unchanged as long as CV_SQUARE_LEVELS equals 7. A test should run both routines on the same image and check two things. First, TraceLevels' contour count is unchanged from before. Second, BinariseSquareLevel at level 0 and at a fixed level produces the same output as calling the OpenCV thresholds directly with those parameters.